Any caller that wants to send a store's prepared sales has to build the send window, load the send settings, set the reference, run it and then read several fields back by hand. I want a single entry point that takes a parent widget and a reference, shows the window, and returns what the person confirmed and what the delivery did. That way the callers stop repeating the same steps.

Right now TFormInformacionEnvio is used by constructing it, calling TomarParametrosEnvio to read the send settings, setting Referencia, calling Ejecutar, and then pulling Fallo, Referencia, Observaciones, EMail and ArchivoEnviado off the form. Every caller that does this depends on the form's members and on calling things in the right order. The settings must be taken before the reference is set, or the person won't see it. I'll add a free function next to the form that does exactly that sequence on a stack instance. It copies the results into a plain value type, TEntregaVentas, which lives in the roads header. Entregado comes from Ejecutar returning QDialog::Accepted.

I'm returning a value instead of exposing the dialog because the form is destroyed on return and callers only need the outcome. Referencia is read back after execution because the person may edit it. On cancel, Entregado is false but the other fields are still copied, so callers probably need to check Entregado first. Callers that drive the form directly need a look to see whether they can switch. A test should confirm that on acceptance every field matches the form, and that on rejection Entregado is false.